When the Recorder 6 connection is missing, a run says so through its own special case rather than through the program's normal database path. Errors from the SQL Server engine also arrive as a database error type separate from the general run error. The connection handling should treat both the same way. A Recorder 6 run should obtain its database through the same route as the Access sources. With no connection open, the run should end early, write no output, and report error number 3709 with the existing "Recorder 6 is not connected: choose its SQL Server with the "..." beside Path To Data" message.

Right now the SQL Server connection exposes its database only through database(), a raw pointer to whatever it has open. The Recorder extraction checks that pointer itself and throws a DatabaseError with kind ConnectionClosed and number 3709 when it is empty. Inside State::Open, the retry loop catches DatabaseError, separates ConnectFailed from the other kinds, and reports those through description(). A second catch for RunError repeats the same report-and-continue logic. Now that errors are being merged into one RunError carrying an ErrorKind, a message and a number, those two catches collapse into one. The non-ConnectFailed path reports e.number() and e.message(). The ConnectFailed path keeps its login-refused handling and the CannotAccessText prompt as they are.

To let the extraction go through a single OpenSourceDatabase route, the connection should act like an engine whose Open hands back a database. I'm giving SqlServerConnection an Open(path, password) that ignores both arguments, because the program's existing connection is what a run uses and a run never opens a new one. It throws RunError with ErrorKind::ConnectionClosed and error_number::kConnectionUnusable when state_->database is null, using the same message text as before. Otherwise it returns BorrowDatabase over the held database. The unique_ptr therefore must not own or close the program's connection, and I still need to check that BorrowDatabase really behaves that way. The registry helper's "Unsupported value type" throw moves from the literal 1001 to ErrorKind::Other with error_number::kUnsupportedValueType.

The important test runs Recorder 6 through ProgramEngines with no connection open. It should show that the run is not completed, that it wrapped up early, that the help message carries MainForm:CreateFiles, Error Number 3709 and the message text, and that no .NAM file is written. The ODBC engine tests should still find ConnectFailed with its default number and a message that does not leak the password.